The Linux HID backend has nothing to put in a device's instance id that stays tied to the physical USB port and interface. Two identical devices on different ports cannot be told apart or recognized again. I want a stable, lowercase, per-port, per-interface identifier, in the same spirit as the existing Windows-style interface path.

Today this file only builds Windows-style HID interface paths from VID, PID and interface number, through MakeHidInterfacePath, lowercased with AsciiLower. The Linux hidraw side probably reads the usb_device sysname, such as "1-2.3", into port_path. Nothing turns that sysname plus bInterfaceNumber into an instance id. The VID/PID path cannot distinguish two units of the same model, so I need something keyed on topology instead.

I'll split the sysname at the first '-'. The part before it becomes the bus and the rest becomes the port chain. I'll join them with '&' and append "&0&" followed by the interface number as four hex digits, then lowercase the whole result, as the existing helper does. If there is no dash, as with a root hub name, the whole string is the bus and the port part is empty. A negative interface number means the attribute was unreadable, so I clamp it to 0. I mask the value to 0xFFFF so the snprintf into a 16-byte buffer always fits. Tests should pin down a normal nested port, a name with no dash, a negative interface, a large interface value being masked, and uppercase input coming out lowercase.